Large arrays that are mapped straight from the kernel are meant to cost only the memory a caller actually touches. Today the allocator also asks for transparent huge pages on them, so resident memory can grow in much coarser steps than the writes that caused it, and it no longer tracks use closely. I want these arrays to stop requesting huge pages, so resident size follows the touched bytes. The size limits callers rely on must stay the same, and the header comment must match the new behaviour.

When an array is at least 1 MB, `map_pages` maps it with `mmap`. If the mapping is at least `kHugePage` (2 MB), it then calls `madvise(MADV_HUGEPAGE)`. The mapped branch of `ls_big_realloc` makes the same call after `mremap`. The goal is fewer page faults while filling. The cost is that a huge-page fault can make a whole 2 MB region resident for a single touched byte. That weakens the promise in the header that an array grown in powers of two costs the memory it uses and not its capacity. It probably also makes `ls_release_pages` on a partial range work against huge pages that the kernel has to split. So I am dropping the hint in both places, and `map_pages` becomes a plain `mmap` that returns null on failure. I am not adding `MADV_NOHUGEPAGE`. Whether huge pages are used without being asked for is left to the system's policy. This code simply stops requesting them.

`kHugePage` also serves as the headroom in the overflow guards of `ls_big_alloc` and `ls_big_realloc`, which reject `bytes > SIZE_MAX - kHeader - kHugePage`. That headroom is still needed, so that rounding the mapped size cannot wrap. I am renaming the constant to `kSlack` with the value `1 << 21`. That is the same number as `2 << 20`, so the rejection threshold does not move. The name now says what it is for.

The header comment has to change as well. It should drop the huge-page claim and describe the real benefits: residency follows use, and growth moves page mappings rather than copying bytes.

Tests should pin down three things. First, a size just above `SIZE_MAX - kHeader - kSlack` still returns null from both entry points. Second, small arrays and mapped arrays still allocate, grow and shrink correctly. Third, if the platform allows it, touching only a small part of a large mapped array leaves roughly that much resident.